Across the test helpers and the command-line options code, the name `spec` is used for unrelated things: a whole binary map file description in the tests, and a single command-line option description in the tool, next to a member that is itself called `specs`. Reading or searching the code, it is hard to tell which kind of description a given `spec` holds. I want each of these locals and parameters named for what it actually describes, consistently across every test file and helper that builds maps. Behaviour, test coverage and output must stay exactly the same.

Today the test helper `BuildMap` takes a `const MapSpec& spec` and reads its header fields (`typeCode`, `version`, `projection`, `ellipsoid`, the origin and region bounds, the optional `check` and `directoryOffset`) plus its `segments`. Every caller builds a local `MapSpec spec`: `OneSegmentMap`, `MapOf`, `SmallWorldMap`, `WriteMap`, the map view projection test, and several tests in this mapfile test file, including the `HeaderRefusals` row struct whose member is also named `spec`. Separately, `Options::Find`, `Options::Parse` and `Options::PrintHelp` call each `OptionSpec` they handle `spec`, while iterating over the member `specs`.

The trouble is only naming. A `MapSpec` describes the layout of a whole map file, a `SegmentSpec` describes one segment, and an `OptionSpec` describes one command-line option, yet the `MapSpec` and `OptionSpec` instances all answer to `spec`. Searching for that word turns up both at once, and in `Parse` a line like `values[spec->name]` sits close enough to `specs` that it reads as if it touched the collection.

I mean to rename the variables, not the types. Renaming `MapSpec`, `SegmentSpec` or `OptionSpec` would reach every header and declaration and buys little, since the types already say what they are; it is the generic local that hides meaning. So every `MapSpec` instance becomes `layout`, which says it is the shape of a file about to be written, and each `OptionSpec` becomes `option`. Segment variables such as `s`, `segment` and `land` already say what they hold and stay as they are. I will make the rename everywhere at once, so that one name is not left in some files and the other elsewhere.

A few points need care. In `HeaderRefusals` the field `Row::spec` becomes `Row::layout`; the rows are built positionally, as in `{"version 101", base}` and `{"truncated header", base, 30}`, so the aggregate initialisers are unaffected and `cutTo` keeps its `std::string::npos` default. Each `rows.back().spec.X` mutation has to follow the rename. I still need to check that `layout` and `option` do not shadow or collide with anything already in scope in these functions or their headers; in `Options` the member `specs` keeps its name, and the loop variable must not be confused with it. In `MapOf` the `std::move(segments)` into the renamed local must be kept as it is.

Nothing else should move. `BuildMap` must produce the same bytes: the directory offset still defaults to 46 plus the size of the points block, the check value still defaults to `CheckValue(directory, version)`, and the segment data positions still follow the same computation. In the options code the error texts for an unknown option, a value given to a flag that takes none, and a missing value keep their wording, and `PrintHelp` keeps its column padding and default text. The projection test's comparison of `mapRegion` against the region bounds just reads them from the renamed local.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the header refusals, the signed-count kinds test, the view-clipping test, the malformed-record rows, the map view and document tests that go through `MapOf` and `SmallWorldMap`, and whatever covers the options parser should all build and pass unchanged. A clean build is itself part of the check, since a missed rename of the `Row` field or a helper parameter would show up there at once.